The daemon's warnings reach the log in different shapes depending on how each call site writes them. Connect-result warnings, and the protocol trace printed just before the "Wanted … bytes" line, should come out in one predictable quoted form and order. The system tests and anyone reading logs can then match them.

Right now, when a connect result is fatal or non-fatal, this factory streams a QString into qWarning(). The output is then shaped by QDebug: it adds quotes, probably escapes embedded characters, and writes through Qt's message handler. So its exact text, and where it lands next to plain fprintf output on stderr, depend on QDebug rather than on us. The timeout path in the comm protocol has the same problem. There, a multi-line trace is followed directly by a raw fprintf. The scan test wants to see the trace, with its real line break, close its quote before "Wanted 4 bytes, got 0."

Fixing only this file would leave the other call sites inconsistent. So I am routing every such call through one shared helper in quoteddebug.h, WarnQuoted (with DebugQuoted for the qDebug cases). That covers this factory, the udev monitor, the mini manager and the comm protocol. The helper still wraps messages in quotes, so existing expectations like "\"Fatal Connect result: -1\"" keep matching. How it handles escaping and ordering against stderr still needs a check against the new test strings. The silent-converter scan case should pin down both the quoted fatal line and the trace followed by the "Wanted" line.